The import tests only use small transfer files, so nothing checks that a file holding more records than one locked step of a store takes is stored completely. I want a test that imports a large, export-shaped file into an empty directory and gets it back byte for byte on export. The batching code around lessons and tests is about to be reworked, and a silently dropped batch would lose user data.

The shared test header has helpers for comparing store contents, such as `StoreContent` and `storeContent()`, but nothing that produces a big transfer file. Writing hundreds of lessons and tests by hand in a test is out of the question, so I'm adding `generatedTransferText(subjects, topics, lessons, tests)`. It builds the text exactly as export writes it: the kliokb 1 header comment, then `# Предмет:`, `## Тема:` and `### Урок:` sections. Each lesson has a `Текст:` block of 40 quoted lines and `#### Тест:` entries with time, hardness, readiness, task, answer and hint. Lesson names carry their subject, topic and lesson numbers, so no two records are alike. The hardness and readiness flags follow `k % 3` and `k % 4`, so both values of each appear. The time changes per test as well. A wrong field would then show up on the way back.

The main risk is formatting. The round-trip check compares exported text with the generated text exactly, so every blank line and `> ` prefix has to match what the exporter emits. I'll still confirm that against the exporter rather than trust my reading. The parameters allow a full base (8, 15, 15, 15), while the import test uses 1, 3, 15, 15. That gives 45 lessons and 675 tests, meant to go past one batch of each store. The test pins the summary line and the exact export, which guards the move of the applier's lesson and test batching into a shared `Batch` and `flush`.